The simulation state for a match is tangled up with presentation and shell code. Entities carry HUD-only values such as the displayed, draining health, and the arcade shell owns stage-end clamping and plays sounds directly. Because of this the world cannot be saved, restored or compared as a pure game state. The simulation should hold only game state, so that a tick is deterministic and can be checked.

Right now the arcade file writes `pl.shownHp` on each player entity when players are revived. The HUD drains that field, and it also clamps `gauge3` on the entity while drawing, so display state lives inside `Entity`. The same file also defines `kEndMargin` and `holdPlayersInsideStageEnd`, which clamps players to `stageEnd - kEndMargin` using `arcade.players`. It also has `clearEntitySlots`. If the world is to be snapshotted and hashed field by field, any presentation value left in `Entity` makes two equal game states look different. The HUD's per-frame drain would change the digest even though nothing in the game moved.

I'm moving the displayed health into a gauge array owned by the HUD, indexed by player, and revival now resets `hudGauges[p].shownHp`. That's why this file now includes `render/stage_scene.h`. The stage-end hold moves into the physics code. There it reads `playerCount` and only acts when `gameRules.holdInsideStageEnd` is 1, so the rule becomes game data and no longer sits in the shell. I'm removing `clearEntitySlots` here as well. I still need to check that nothing else calls it, and whether slot clearing is now handled in the world or spawn code.

Tests should pin down a few things. Revival must set the shown health to full. Players must be clamped at the stage end only when the rule is on. The world digest must stay the same across HUD drain frames.